The HTML preview's file address test covers only an ASCII name with a space, a hash and a percent sign. Pages can be saved under names in any script, or under names that are not valid UTF-8. We want the preview to get a correctly percent-encoded file URL for those names, byte for byte, and a test that holds it there.

Today the test widens its paths with platform::Utf8ToWide and checks that MakeFileUrl encodes spaces, '#' and '%' in an ASCII name. It never tries a name outside ASCII, so nothing shows that a name like "✓ 出力 é.html" keeps its exact bytes on the way into the URL. The é here is a lone Latin-1 byte 0xE9, which is not UTF-8. A UTF-8 decode would probably replace that byte or reject it, so the page could not be addressed by its real name.

I will write a real file under such a name, because MakeFileUrl only answers for pages that exist. I will widen the name with platform::WidenPath, which means including platform/path_text.h. The test then checks that the URL ends in each byte of the name before ".html" percent-encoded, with %E9 alone for the stray byte. The existing checks for a missing file and an empty path stay as they are. MakeFileUrl itself still needs a look to confirm that it narrows the path back with the matching inverse and not with UTF-8.